The creator page builders (PC timing, video, colour space, both audio pages) create their checkboxes and line edits through free helpers, so nothing keeps track of which controls a page made. Each builder should register its controls with a caller-owned collection, so the window can later find, read and write them by name without searching widget trees.

Today buildPcTimingPage takes only the page widget and makes each established and standard timing checkbox through the free makeBox helper, placing it in a column-major grid. Whatever makeBox does with the name, the builder has no per-window object to record the control in, so lookup by name has to happen some other way. I want every page builder to take a CreatorControlSet by reference and create controls through controls.box and controls.edit, passing the same parent, name and caption as before. That way one set, owned by the caller, holds every control for the window.

The grid arithmetic, with rows of (size + 1) / 2 and placement at i % rows and i / rows, stays as it is, so the layout does not move. The same switch is needed in buildVideoPage, buildColorSpacePage (whose boxRow lambda now has to capture controls), buildAudio1Page and buildAudio2Page, and in the declarations and call sites, which I still need to check. A test should build each page into one set and confirm every named box and edit can be found there, with no names missing or duplicated.